The main window never tells the user how it stands with the receiver. It says nothing when no receiver is plugged in, when the receiver cannot be opened, or while pairing is under way. I want a short text line beside the Connect button for these states. During pairing it should say what to do and how many seconds are left. It should follow the chosen language and stay blank once a receiver is attached normally.

FinishLayout builds the window's extra pieces once. It sets click-only focus on the VID/PID/CPI/TX readouts, sets the logo picture, and starts the pairing animation. There is no place to put a state line, so I create a QLabel in FinishLayout, owned by the form. I put it beside the Connect button at 160,107, size 250 by 34, with word wrap, because the pairing prompt plus the countdown runs long. I give it the object name lblLinkState so tests can find it by name. The header has to forward-declare QLabel and hold the member pointer.

The label's text belongs to the link code. The state is set in AttachReceiver, in the device-change handler (which covers removal while pairing), and in ReportInaccessibleNodes. A single ShowLinkLine writes the label and the no-receiver picture's tooltip. A test should check each text: "No receiver connected" at start, blank when attached, the countdown while pairing, the translated text after the language changes, the removal message, and "Receiver not accessible".